The phy_ instance variables (phy_position_x, phy_linear_damping, phy_mass and the rest) do nothing today. Reads and writes quietly fail. They should read and write the instance's body. Setting a damping through a variable should be checked and reported exactly as the matching physics functions already do it.

Right now the builtins file keeps two file-local helpers. Report(name, what) formats "name: what" into a 256-byte buffer and shows it as a non-fatal runtime error. NotNegative returns v when Physics_Finite(v) holds and v >= 0. Otherwise it reports "the value must be a finite number of 0 or more; 0 is used" and returns 0. Wiring the phy_ variables to body getters and setters means code outside that file, probably the physics services, needs the same check for phy_linear_damping and phy_angular_damping. I could copy the helper, but then the message and the rule could drift apart. So I'm moving both helpers next to the other physics utilities, declaring them in the shared physics header, and having the builtins' Report(name, what) forward to the shared one.

The density and damping builtins keep their behaviour, only under the new names. Infinities and NaN fail the v - v == 0 test and fall to 0, the same as negatives. Tests should check that the variables match a falling body's state. They should also check that a negative or non-finite damping written through a variable gives the report and stores 0.